The test that checks closing a stack handle frees events still sitting in its send and receive queues builds those events by hand: a zeroed event with one bare attachment node. They should be real events, created the normal way, so the leak check covers what close must actually release.

Today CloseDeletesQueuedEvents calloc's an Event and an Attachment with ZERA_pvCalloc and links the node into pstAttachments by hand. Nothing else is filled in. The node has no parameter list of its own, and the event carries none of the state that normal creation gives it. The leak checker therefore only proves that close frees those two blocks. If close, or the event deletion it calls, skips a node's list or anything else a real event owns, this test does not notice. A hand-built event can also drift from what creation produces as events gain fields, so the test could fail for the wrong reason.

I will create each event with ZERA_pstCreateEvent(1, 1, 16) and keep the null check. Then I will assert through ZERA_ppstCheckParListA(ev, 1, 0, 1, 0) that the event really holds a node with its list before it is queued. That way a leak of either the node or its list shows up. The queue put and the ownership hand-off stay as they are.